On Windows, an input or alignator name such as nul.480 or aux.48g names a device whatever its extension. Today the converter goes ahead and treats it as a file. It should refuse such names before it opens or creates anything, and it should tell the user to rename the file.

The FileSystem interface is getting a pure virtual IsDevice, which the converter checks before FileExists for the input path and again for the alignator path. Once that method is pure, the test fake no longer compiles until it overrides it. So FakeFileSystem needs its own answer. The Win32 side follows Windows' rule, which has changed between versions: a device's full path is \\.\NAME. The fake cannot reproduce that rule and should not try. I'm giving it a std::set<std::string> of device names, which needs the <set> include, and IsDevice simply checks whether the path is a member. Tests then choose which names count as devices, the way they already choose write_limit or fail_sync.

The match is on the exact path string, so a test has to put in the same spelling it passes as the argument. Tests using the fake should pin down a few things. The input is refused with the device message and the refusal exit code. The alignator is refused the same way. Nothing is created, and no temporary file is left behind.